The console probe tests do not give the child a settled state to start from. In the pipe cases, the test writes and closes the probe's input only after the probe is already running, so the probe's first look for a key may find nothing yet. In the terminal cases, the "original" settings are read after the child has started, so they may already show the child's own changes. The tests should know exactly what the child sees when it starts, so that the results are reproducible.

At present the pipe test starts CChildProcess with the script, then calls Write with the input and CloseInput. The probe is already running by then, so whether its first key check finds data depends on timing. The comment claims the whole input is written and closed before the probe reads, but nothing ensures that. For the terminal tests, Settings(probe.TerminalFd()) is called after Started(). Those settings may already include the probe's switch to key mode. If so, the assertions that ICANON and ECHO are set, and the later comparison at exit, are checked against the wrong baseline.

The fix belongs in CChildProcess, because only it controls what happens before the child starts. It gets a wholeInput argument (pipes only, at most a pipe's capacity). Those bytes are written into the stdin pipe and the pipe is ended before the child starts. This only works because the input fits in one pipe buffer; larger input would block the write. For Console::Terminal, the class puts the terminal into known line-mode settings before the child starts and keeps a copy, exposed through TerminalSettings(). The tests take a const termios& to that copy instead of reading the fd themselves. The reference is safe because it lives as long as the probe object.

The pipe test passes c.strInput through the new argument, with Console::Pipes stated explicitly, and its comment is corrected to say why each case ends on its own. The tests should still check exit code 0, the exact output, empty stderr, and that the saved baseline has ICANON and ECHO set.